The manta tests build their own test scaffolding: a subclass that exposes the animation state, a factory that scripts the random generator to fix the heading and sets a swim range, loops that pin the fish in place and draw it, and a sequence that starts a turn, advances it, then clears the recorder before the frame being checked. Other species' tests need the same steps, so each copy can drift from the others. The manta tests should use the common species test setup that the other species use, with every assertion unchanged, so the manta is tested the same way as the rest.

Today MantaProbe is a subclass of CFishManta that only re-exports Animate. MakeManta resets CRuntimeRand, scripts it with 0 for a heading of 180 and 1 otherwise (then 0), constructs the fish, calls SetSwimRange(-50, 50, 3, -22, -75, -75), and resets the generator again. The beat-in-step test zeroes m_fPosX on both fish and draws each once per iteration, 40 times. The tail-trailing test calls Turn(180, 0, 8), draws three frames with the position held at zero, asserts m_fSwimAngle is 45, clears the recording and draws one more frame so that only that frame's primitives are inspected. None of this is specific to the manta; it is the usual way to get a fish facing a known way, keep it from swimming off, and capture one frame in the middle of a turn.

I'm moving these tests to the shared species test kit. MantaProbe becomes an alias for Probe<CFishManta>, and MakeManta forwards to MadeFacing<CFishManta>(heading, 2). The beat loop calls DrawInPlace(a, 1) and DrawInPlace(b, 1), and the tail test starts from RecordedMidTurn<CFishManta>(2). I need to check the kit before relying on it. MadeFacing has to script the same random values and apply the same swim range, and I still have to pin down what its second argument controls. DrawInPlace with 1 should reset the x position and draw once. RecordedMidTurn has to reach a swim angle of exactly 45 and leave only the last frame in the recorder. If any of that differs, the primitive counts and angles checked later will move.

The existing assertions serve as the regression test. Equal m_wave1 phase and counter after 40 frames, the ASSERT_EQ on 45, and the per-primitive mesh, angle and mirroring checks should all still pass without edits. That shows the shared setup reproduces the manta's old hand-written setup. The Unturn helper is manta-specific and stays local.